When the app stops being the active application (the user switches away, or the window gets hidden), a drawing that was just edited is not autosaved. It waits for the periodic autosave timer, so recent work can be lost if the app is then killed in the background. Leaving the active state should save right away. Becoming active should write nothing, and a copy made less than two minutes ago should not be written again.

Today autosave runs off a timer that waits after the last edit. It can also be forced through forceAutosave(). The existing test "AForcedRunStillKeepsTwoMinutesFromTheLastAutosave" shows that a forced run still respects a two-minute gap since the last autosave. Nothing reacts to the application going to the background. The timer's wait after an edit is exactly when the app is likely to be suspended. The fix is to listen to QGuiApplication's applicationStateChanged. On any transition away from Qt::ApplicationActive, Inactive or Hidden, the drawing calls its forced-autosave path. I reuse forceAutosave() rather than a new save routine, so the two-minute throttle and the dirtySinceAutoSave bookkeeping stay in one place. Becoming active must not write. Moving from Inactive to Hidden, i.e. staying non-active, should also not force a fresh copy, even once the throttle window has passed. I'll probably track the previous state, or rely on the throttle, and make sure the test covers both.

The test drives the signal directly with QMetaObject::invokeMethod on qGuiApp, using a direct connection so the handler runs synchronously. It first sets the last edit one second before now. It checks that going Active writes no package and that going Inactive writes exactly one and clears the dirty flag. Then it edits again and leaves again at 1350, which is inside two minutes of the save at 1300, and expects the drawing to stay dirty. Then it checks that Hidden at 1500 still writes nothing. It ends by announcing Active so later tests start from a clean state.